Several test suites each carry their own copies of the same scaffolding: a helper to read a file whole, a helper to write one, and SetUp/TearDown code that makes a unique temporary folder and deletes it afterwards. The copies have already drifted; some writers create parent folders and some do not. The user-defaults tests are one of these suites. I want them to use one shared piece of test support for scratch folders and file I/O, so every suite behaves the same and later fixes land in one place.

Today the user-defaults fixture builds a pattern under the system temp directory, calls mkdtemp with an ASSERT_NE guard, stores the result in m_folder, and removes it with remove_all and an ignored error_code in TearDown. The file also defines its own readFile (ifstream into a stringstream) and writeFile (a bare binary ofstream). The settings, login-item, coordinator, input-idle, concurrency and system-counters tests repeat the same pattern with small differences, so I'm moving all of them onto one shared header, tests/support/temp_tree.h. It provides an RAII TempDir plus readFile and writeFile in a lopewell::testing namespace.

In this fixture I keep m_folder, because many tests use it, but make it a const path initialised from a TempDir member declared just before it. Members initialise in declaration order, so m_dir must come first. The TempDir destructor takes over the cleanup, so TearDown shrinks to resetting the log sink. SetUp still computes m_file under m_folder and installs the log capture. Failure handling when the temp folder can't be created now belongs to the helper. I should check that it still fails loudly rather than handing back an empty path. The file-scope using declarations pull in readFile and writeFile. writeDefaultsFile keeps whatever it does before calling writeFile, so its behaviour there shouldn't depend on whether the shared writer creates parent folders.

One catch: with a lopewell::testing namespace now visible, unqualified testing::Test and testing::PrintToString inside namespace lopewell would resolve to our namespace. The base class and the SCOPED_TRACE call both need ::testing. No new test is needed. The existing cases, including the loop that removes m_file's parent between iterations, should pass unchanged, and each test should still get a fresh, isolated folder that is gone afterwards.